The mnemo form keeps a private copy of the wrapping animation counter that the main window's helpers also use. The two copies can drift apart. The form should use the one shared implementation, with the same wraparound behaviour everywhere.

The mnemo form's source has its own anonymous-namespace CyclicStep. It adds step to value. If the result is above max it returns min, if it is below min it returns max, and otherwise it returns the sum. Its comment says it mirrors the main window's helpers. That means the same logic probably exists in more than one place, and a fix to one copy would not reach the other. I want the form to rely on a single shared version, so I include core/global.h and delete the local copy. Keeping a renamed local wrapper would not remove the duplication.

I still need to confirm that core/global.h declares a CyclicStep with the same parameter order (value, max, step, min). A reordered signature would compile and quietly swap bounds. The shared version must also keep strict comparisons: a value exactly equal to max or min is kept, not wrapped. A test should pin down those boundary cases, plus wrapping in both directions.